The geometry value types in the window layer (Point, Size, Rect, Screen) use lowercase field names, while the rest of the public surface uses PascalCase. I want their fields renamed to PascalCase so naming is consistent for everyone using these types. Every caller needs updating to the new names so the project keeps building.

Rect is a plain aggregate with lowercase left, top, right and bottom fields, plus PascalCase Width() and Height() methods. Point and Size follow the same lowercase pattern. Public members elsewhere, such as ControlLayout's fields and FormLayout's Left and Top, are capitalised. The rename is mechanical. Rect becomes Left/Top/Right/Bottom, Point becomes X/Y, and Size becomes Width/Height. Size's data members can now be named Width and Height without any clash, because Size has no methods. Screen's size member would collide with the Size type name once capitalised, so I call it Extent and rename workArea to WorkArea.

In GraphicControl, SetVisible and Invalidate copy bounds_ into a Win32 RECT. Only those field reads change. The Win32 RECT keeps its lowercase members, which is why Form's use of outer.right stays as it is. Canvas, DrawFrameEdge, Form's painting and centring code, GraphicControl's Left()/Top() accessors, MainWindowPlace and the local WindowStyle struct all need the same treatment. Behaviour does not change, so the test that matters is that everything compiles and that existing placement and invalidation tests still pass.